When a group-sequential design has futility bounds, the simulation result's sequential summary reports only efficacy stop probabilities, overall power and the design's expected power. Users cannot compare simulated futility stopping per analysis against the design's own futility and efficacy stop chances. They need these per-analysis figures to check that the simulation agrees with the design.

Right now QuarvelSimulate builds the "sequential" entry in a single Rcpp::List::create call and assigns it straight into result. It holds stop_probability, computed from each analysis's stop count divided by n, plus power and expected_power. The simulation probably already counts futility stops through counts->futilityStops, and the design keeps efficacyStop and futilityStop for each analysis, but none of these reach R. So I'll build the list into a local first, add entries only when plan.design->test.futility is set, and then assign it. That keeps output for designs without futility exactly as it is now, instead of filling those designs with NA columns.

Futility can only stop a trial at an interim, so at the final analysis both the observed and expected futility values are NA_REAL. I also guard on n > 0, and on k being inside futilityStops in case that vector is shorter than analyses. Expected efficacy is reported at every analysis. A test should run a futility design and check that all three vectors match the number of analyses, that the final futility entries are NA, and that a design without futility adds no new names.